Reading a large sample file gives no sign of how far along it is. Long runs look hung, and the user cannot tell how much remains. The tools should show progress on standard error while the input is read, both with and without reading ahead on a separate thread.

Today flow_file_reader_t::dispatch either hands the whole job to stream_file_reader_t::dispatch, or in dispatch_ahead starts read_into_queue on its own thread. In the second case the caller's thread takes items off the queue and feeds each data piece to the decoder. Nothing reports how many bytes have been consumed. The file reader now keeps an atomic byte count, and its dispatch() calls a progress callback after each block. So the flow reader needs a setter, set_progress, that hands the callback to file_reader and also keeps a copy for itself.

With reading ahead, the reading thread runs dispatch_until, which counts bytes but never calls back. I want the callback to fire on the caller's thread, which is what the header promises. So after each item_data piece has gone through process_data and been recycled, I call progress_ with file_reader.bytes_read(). The relaxed atomic load makes that cross-thread read fine. The count can be ahead of what the decoder has taken, because of the queued blocks, and that is acceptable. When the thread cannot be created, the fallback goes through file_reader.dispatch(), which already reports progress, so there is no double call there. A test should check that the callback sees increasing counts that end at the file size, in both modes.